The test suites depend on a scattering of per-target compile definitions (VZ_CORPUS_DIR, VZ_EXAMPLES_DIR, font directory macros and others) to find their data. These are fragile and have to be kept in sync in many places. Tests should instead find corpus, example and font locations from a single shared source of paths.

Right now the builder graphics corpus test walks VZ_CORPUS_DIR to gather every .bas game, sorts the list, and uses the same macro in the failure message when the list is empty. The definitions corpus test also walks VZ_CORPUS_DIR, but it keeps only behaviors_, patterns_ and shaders_ games and names the macro when fewer than three are found. The launcher and font tests use their own macros for the examples and font directories. Every test target therefore needs its own compile definition for each data directory. I want one shared header, common/testing/test_paths.hpp, which exposes source_root and build_root. Each path is then built from a known base.

The builder tests already get VZ_TEST_DIR, so for the corpus I build the path as VZ_TEST_DIR plus "/../parser/tests/corpus". The sorting and the .bas filter stay as they are. The directory listing and the assertion message must use the same expression, so an empty corpus reports the directory that was actually searched. I include the header across the test files. The build files still need a look to drop the old definitions and add the header's include path. A wrong relative path that names no directory makes directory_iterator throw before the existing ASSERT_FALSE on an empty games list is reached.